When I switch on "launch at login" while running Lomex from a CMake build folder, the autostart entry points at that build binary. The next clean build or deleted checkout breaks login launch without any warning. An entry left by an old program that no longer exists breaks the same way. An entry that was once enabled should keep starting Lomex. Once Lomex runs installed, a stale entry should follow the installed program, but an entry that starts some other existing program is mine and must stay. The settings switch should also say when it would start a build. The entry should carry the app icon.

Today XdgAutostart::registerItem works out the program inline as program_ or QCoreApplication::applicationFilePath(). It writes that into the Exec line of lomex.desktop and never looks at the entry again. Nothing tells the user the path is a build output, and nothing repairs an entry whose target has moved. I'll move the fallback into a private program() so registerItem, buildFolder and refresh all agree on the same path. I'll treat a folder as a build when the program's own folder holds CMakeCache.txt. That check is cheap, is specific to how this project builds, and gives me the folder to show. The base LoginItem gets buildFolder() and refresh() as virtual no-ops, so other backends need no changes. The fake gains a settable folder so the settings page can be tested.

refresh() should do nothing when the entry is not enabled, because switched off stays off. It should also do nothing when this program is itself a build, since re-pointing from one build to another helps no one. Otherwise it reads the entry through fileio::readRegularFile, bounded by kMaxEntryBytes, parses Exec with the desktopentry helpers and takes the first argument. If that argument is already our program, it leaves the entry alone. It also leaves it alone when the argument exists and is not inside a build folder, because that is someone's wrapper. A missing target or a build target gets a fresh registerItem(). It runs at app launch, right after hot keys are registered. While here I'll add Icon=cz.lomex.Lomex to the entry, and switch the FileIO and Paths includes to their core/ location.

The test has to fix buildFolder for a build path and for an installed path. It then needs a table of cases. A build entry with an installed run should move to installed, and a gone entry should do the same. The other wrapper should stay. A build entry with a build run should stay, and no entry should stay absent. The general page also needs a localized hint string carrying the folder.